The price review calls a cell that has nothing to compare against "no stored price". That is misleading. The comparison is against the price the row held when it was loaded, and a cell can lack one without any stored price being involved, as with typed rows or products not found. Rename the concept to "loaded price" throughout the review and its counts, so the wording matches what is actually being compared.

In TPriceReview's constructor, each cell's review::PriceChange is tallied into ReviewCounts. NoStoredPrice increments counts_.withoutStoredPrice, and summaryText() appends the "無原價可比" count when that tally is positive. The ReviewCounts comment already says the bucket covers typed rows, empty columns and products not found. In those cases the missing value is the loaded price the row came in with, not something stored. The "stored" name suggests a database lookup the review doesn't perform. Since the tables hold loaded prices (setLoadedPricesRecord), "loaded" is the accurate word.

This is a pure rename. I'm switching NoStoredPrice to NoLoadedPrice and withoutStoredPrice to withoutLoadedPrice, and fixing the largestChanges comment about a change from a "stored 0". The user-visible text and the counting logic stay the same. The enum, the header, and the price-change and loader tests all have to follow, and the tests' "stored" fields in Case may deserve a look later. The tests should keep pinning down that empty columns, typed rows and missing products land in the renamed bucket, and that the loader's expected withoutLoadedPrice count still comes out at 6.